Each keystroke in the formula field repaints the molar mass and amount fields even when their text stays the same. Typing "C1" after "C" leaves the mass unchanged, yet both fields are probably redrawn. That is wasted work on every key, and typing should stay cheap. I want a key that leaves a field's text unchanged to leave that field unpainted. The formula field must still repaint, and a key that does change the mass, such as "H", must still repaint the mass and amount fields.

The keystroke paint tests already use a PaintRecorder to check which regions of the window are painted after a key. Nothing yet pins down the mass and amount fields. The likely cause is that the code that updates these fields sets their text on every recalculation and invalidates them even when the string is identical. I would rather make the update skip an unchanged text in one place, probably the field's text setter or the path that refreshes the values, than add the comparison at every caller that feeds the fields. Placing it centrally also covers fields I am not testing here. The same aim of cheaper repaints per key explains the nearby work: panel captions that fit on one line and standard button captions get drawn from kept glyphs, and the cached text widths give way to KeptLineAdvance.

The test needs care with timing. A new window slides in from outside the sheet, so I wait until the sheet's Motion() is no longer animating and the amount field has a visible region, then call FlushPaints so stale paints do not count. I type "C" first, then check two steps: '1', which leaves the mass as it was, and 'H', which changes it. For each step I assert that the mass text really changed or stayed as expected, so the premise cannot silently drift. Then I require that the formula field was painted, and that the mass and amount fields were painted exactly when the values changed, using Describe for readable failures.